When rates are updated from the reference rates against a non-euro home currency, each stored rate carries every digit of the division, such as 0.858958942 or 147.594914963. That precision is false and hard to read. Rebased rates should keep only as many significant digits as the bank publishes.

In CRateUpdate::Plan, each bank rate is rebased by dividing it by homePerEuro. The raw quotient is checked against MoneyBounds for kRate and then planned as the new rate. The bank quotes five or six significant digits, so a rate counted from two of its figures has no more accuracy than that. Today the list shows "E0.858958942", and the confirmation asks to change rates "to 0.8589589418". I will round the quotient to six significant digits before the bounds check. That way the check, the listing and the stored value all see the same number.

Rounding to a fixed number of decimal places would be wrong here, because the yen around 147 and the euro under 1 need different scales. So the scale comes from floor(log10). Zero, negatives and non-finite values pass through unchanged and are left for the bounds check to reject. A euro home does not divide by anything meaningful: the rates are the bank's own and stay as they are. The existing tests use EXPECT_NEAR against 1/1.1642 and the long display strings, so they need exact values instead: 0.858959, 147.595 and 0.80493. A new test should count USD and JPY and expect 0.922935 and 148.805.